The main window's background drawn ahead on another thread sits in a global list until some window asks for that exact style, size and ratio. If nobody does, the drawing outlives the window and even the application. The window that asked should own it instead.

Today prepareWindowBackground pushes a shared_future into a static vector, and windowBackground searches it on every call. A drawing is handed out only when style, size and pixel ratio all match. If the window is resized before it shows, or closed without showing, the entry stays until static destruction. That destruction can come after the application is gone, while painting::window may still be running. I would rather return the drawing to its caller as a plain future, together with the size and ratio it was drawn for. TShapedForm then keeps it in a member. A std::async future waits when it is dropped, so the drawing can never outlive the form. This also lets windowBackground go back to drawing anew on every call.

In updateShape I take the future out, so it is consumed at the first shape. I use it only if it is valid and its size and ratio match the current ones. Otherwise I draw anew, and the stale future waits when the local is dropped. The artwork test should check that the size, ratio and image match a direct drawing. The form test should cover three cases: a form shown with a drawing made ahead, a resize before showing, and forms destroyed without ever showing. Callers of prepareWindowBackground probably need updating too.